The undo stack and the sequencer window's "open" flag are shared module-level objects that code and tests reach as plain globals. Such globals are built before main in an order across files that nothing controls, so a test or widget that touches them early may find them not yet built. They should instead come into being on first use, while keeping the same names and behaviour (undo counts, descriptions, undo text, undo/redo). Every caller, including the sequencer editor tests, then has to reach them the new way so that everything builds and the undo assertions hold.

Today the sequencer editor tests read the shared undo state straight off a namespace-level object: they take `newUpdateModule::UNDO_PARAM.undoCount()` before a gesture, then check the count and the `Description` entry at that index after it. The track button test sets `Seqen_Module::SeqWin_P_ON = true` as a plain variable before wiring the poly editor callbacks. The editor itself, in `CreateControls` and `SqS_CapV_ValueChanged`, records its steps through `UNDO_PARAM.Add_mParams` in the same way.

The trouble is probably the lifetime of these objects. As globals with static storage they are built during start-up in an order the language does not fix across files. Any other static, or any fixture built early, that touches the undo stack or the flag may run before that object exists. I want each one built the first time it is asked for. A function holding a local static gives exactly that, and it keeps the name, so every call site only gains a pair of parentheses and its meaning stays the same. I prefer this to a global pointer set up in some init routine, because that would need an explicit call in every test binary and in the application, and one could be forgotten. The accessor returns a reference, so assignment still works: `SeqWin_P_ON() = true` sets the flag just as before.

Since the name is now a function, every place that used it as an object has to change at once, or the build fails. That covers the editor's length-bar handlers for mouse down and wheel, the velocity caption handler, the lane row tests, the poly window tests over Jack (which also call `Function_Undo` and `Function_Redo`), and probably other module globals such as the program table used there, which still needs a look. In this test file the change is mechanical. The length bar test reads the count once, clicks the thumb, and expects one new step described as "Sequencer Lenght" with no packets sent. After a held arrow it expects two steps in total. The caption row test expects one "Note Velocity" step per click.

One edge case is that the state now persists between tests inside one process, just as the globals did, so the tests must keep measuring deltas from a count taken at the start rather than absolute values. Those in this file already do. The lane row test that expects an absolute count of 5 depends on its fixture resetting the stack, which still needs checking. The misspelled "Lenght" is matched exactly by the tests and the editor alike, and I leave it as it is.

What the tests should pin down does not change. A press on the length bar thumb that does not move it still records exactly one undo step and sends nothing. An arrow held down records one step for the whole gesture and sends 64 NRPNs for each value change. Each caption click records one "Note Velocity" step and sends one NRPN for that step and velocity. With these passing through the accessors, I know the lazily built objects act just like the old globals.